Floating combat words (damage numbers, status words and the like) can end up drawn over the header strip above the units, where the round, the turn and the banner are shown. A burst of hits makes later floats try higher and higher lines, and they climb into that strip, covering the text players need to read. Floats should never be placed over the header, nor rise into it. When no free spot exists, they should still land somewhere sensible below the header rather than over it. This keeps the header readable during busy turns.

Right now placeFloats goes through each unplaced float, clamps its x into the screen, and then tries vertical offsets from the anchor in whole-line steps: 0, 1, 2 lines down, then -1 through -5 lines up. It keeps the first offset whose rect meets no other placed, live float and none of the units' chips, name or bars. If nothing is clear, it simply keeps the last try, which is five lines up. After placing, it lowers the rise so the float stops under any unit part or float above it.

The header is why the bug shows up. Nothing in this code knows about the strip above kUnitsTop. Upward tries can land in it, and the clear check passes because no unit part or float is there. The failure case is worse still: "nothing clear" ends at -5 lines, about as high as a float can go, so a crowded scene pushes floats into the banner. The rise can also carry a float up into the header, because stopUnder only looks at unit parts and floats.

I'll describe the header as a Rect across the full width, from the top down to kUnitsTop * s less a small 2 * s gap, and treat it as off-limits in a different way from units and floats. Any try that overlaps it is skipped outright instead of being counted as a crowded spot. I also need a fallback that does not depend on the last try. The first try that does not touch the header serves, kept in an optional, with the anchor used when every try hits the header. I considered adding the header to the same overlap test as the units. That would stop it from being chosen while clear, but it would leave the bad fallback in place, so skipping and a separate fallback are both needed. To keep the loop readable, I'll pull the float and unit checks out into two small lambdas.

I'll extend the downward tries to 3 and 4 lines before going up. That gives crowded floats more room below, since going up is now limited by the header. For the rise, I'll call stopUnder(header) along with the unit parts. Its existing guard fits: it ignores a rect that ends below the float's top or sits beside it. The header spans the full width, so besides never applies, and the float stops 2 * s under it.

There are edge cases. A float anchored so high that even the anchor overlaps the header still gets skipped, and downward tries should find room. If all ten tries overlap, which would need a very small screen, the anchor is used, a known weak spot but no worse than before. ctx.width and uiScale come from Ctx as before. I should probably check whether the header's real drawn height matches kUnitsTop minus the gap, and whether anything else draws above the units that this rect misses.

A test should set up a scene with several floats near the top row so that low spots are taken. It should then check that each placed float's rect at its final rise does not overlap the header rect. Another case should fill every try and check that the float lands at the first non-header line, not five lines up. A regression check should confirm that an uncrowded float still stays at its anchor.